Loading an archive's listing reads far more from disk than it needs to. When members are large, each record read also pulls in a big chunk of the member data after it, and that data is then skipped. Loading should read about one small block per record where members lie far apart, while still reading in larger blocks where many small records sit close together. A test should pin this down by counting the bytes actually read.

Today the read-ahead used while walking the records keeps a window of the file and refills it with one pread whenever a read falls outside it. Every refill asks for the whole buffer, whatever the layout. In an archive of large members, each record therefore drags in a full window of member data that the walk never looks at. I want the window to adapt. On each refill it should be sized from how many reads the previous block served, clamped between a small minimum and the maximum, and never smaller than the read being asked for. Dense runs of small records then grow the window, and a record followed by megabytes of data falls back to one small block. Simply shrinking the fixed window would also stop the wasted reads, but it would turn a run of small close members into one pread per record. That is why I prefer the adaptive size.

The test writes 20 members of 2 << 20 bytes each, then 200 members of 300 bytes, and loads the archive. It takes the process's rchar from /proc/self/io before and after the load, and skips where that file can't be read. It checks that all 220 entries are listed. It checks that the bytes read stay at or below 220 × 4096, which holds only if the minimum block is probably no bigger than that. It also checks that they are at least 220 × kArchiveEntrySize, so the records really are read. rchar counts every read the process makes, so other reads during the load count against the bound too.